Startup reads the player's name from NAME.txt, but it accepts almost anything. The whole file is read into memory, so a huge file is slurped entirely, and a pipe or folder in its place is not reported as a missing file the way an absent one is. The name is also unchecked: it can be longer than the 32 characters the online ranking takes, and tabs, NULs, escapes and other control characters go into the ledger, record screen and ranking. Startup should refuse such names with a clear message, counting each Chinese character as one.

Today readPlayerName opens NAME.txt with an ifstream, copies its whole rdbuf into a string, cuts the first line at the first CR or LF, and hands that to decodePlayerText. A missing file, undecodable bytes and an empty line each stop startup through failStartup. Nothing else is checked. A multi-megabyte NAME.txt is read in full just to keep one line. A pipe in its place would probably block on the read, and a folder is not reported as a missing file. The decoded name goes out as is, whatever its length, and a leading tab is even kept on purpose. The current table test "spaces and tabs are kept" pins that down.

For the reading I want one helper shared with the ledger loader, since loadrecord has the same slurp-the-file pattern. readDataFileHead in surface/data_file.h returns an optional string holding at most a given number of bytes, and nothing when the path cannot be read as a data file. The startup tests will put a pipe and a folder in NAME.txt's place and expect the NAME.txt message rather than a hang. For the name I only need the head. Thirty-two characters are at most 128 bytes of UTF-8, so 4096 bytes is generous. If the head holds no CR or LF and is exactly 4096 bytes long, the first line runs past it and is too long by any count. I stop there with the too-long message rather than decoding a truncated line. A first line that ends inside the head is handled as before.

The length limit is counted in characters after decoding, because the ranking server counts characters and a GBK name takes two bytes per hanzi. The decoded text is valid UTF-8, so I can step through it with utf8SequenceLength and count lead bytes. In the same pass I reject control characters: C0 below 0x20, DEL at 0x7F, and the C1 range U+0080 to U+009F. In UTF-8 the C1 range is 0xC2 followed by a byte below 0xA0, and checking that only at character starts is enough. Plain spaces stay allowed and untrimmed. Only tabs and the like now stop startup, which is a deliberate change in behaviour, so the old test case becomes "spaces are kept".

The order matters. The empty-line check comes before the character-count and control checks, and the default-name handling stays where it is. Control characters get their own message naming tabs and NULs as examples. Too long gets one shared message, used both for the head overflow and for more than 32 characters. The fstream and sstream includes go, and optional and string come in.

The name table test should cover these cases:
- exactly 32 ASCII characters and 32 hanzi pass;
- 33 ASCII characters and 33 GBK characters stop;
- a 1 MiB line with no line end and a long run of hanzi both stop, without being read whole;
- NUL, tab, ESC, DEL and U+0085 each stop.

The failure table should show that a pipe or a folder named NAME.txt ends startup with a message mentioning NAME.txt and a non-zero status.